When the helper or the journal cannot read a file, the status only says that something is missing, never why. A missing tracker list, for example, shows up as "no tracker list at <path>" whether the file is absent, unreadable or not a regular file. Reading a FIFO may also wait on a writer instead of refusing. Every unreadable file should be reported with its cause, such as "No such file or directory" or "not a regular file", and special files should be refused at once. The tests should keep checking file contents in one consistent way across the suite.

In these helper tests every content check goes through a `read` member on the fixture. It calls `AtomicFile::read(path)` and substitutes the string "<missing>" when the optional is empty. The same pattern is copied into several other fixtures: the private-network test's `file`, the journal test's `contents` and the rule store test's `contents`. All of them rely on `AtomicFile::read` returning an optional that carries no reason for a failure.

That return type is what I am changing. `AtomicFile::read` is to return a `Result<std::string>` whose error holds an errno code and a message of the form "cannot read <path>: <reason>". That way callers such as the helper's tracker-list handling and the journal's skipped and unusable day files can put the cause into what they report. Once it is a `Result`, `value_or("<missing>")` is probably no longer the right tool, and four copies of that one-liner would each need the same edit.

I am not patching each copy. I would rather give the tests one shared header, `read_text.h`, with a `readText(path)` function, and call it everywhere. In this file that means dropping the fixture's `read` member, including the new header, and renaming every call. The assertions themselves stay the same: they compare the nft script, the merged hosts file and the status file against the same expected strings. A few long `EXPECT_EQ` calls get re-wrapped, because the longer name pushes them past the line limit. Elsewhere, the journal test that checked for "<missing>" should assert that the file does not exist, since a sentinel string is a weaker statement than the file's absence.

One behavioural expectation in this file does change. In `InADnsModeListedDomainsGoOnlyToDnsmasq`, after the tracker list is removed, the status line should read "no tracker list (cannot read <dir>/trackers.txt: No such file or directory)" rather than "no tracker list at <path>". That pins down the point of the whole change: the reason from the read error reaches the status file verbatim. The helper code that writes this line has to change to match. I still need to look at how it formats the error, so that the parentheses and wording line up exactly.

The hostile-file test is an edge case worth care. It calls `readText("/etc/shadow").substr(0, 5)` to get a fragment that must not leak into the status, stderr or the hosts file. When the tests do not run as root, that read fails. The old code then yielded "<miss" as the fragment. Whatever `readText` does on failure has to keep this working: it must not abort the test, and it must return text long enough for `substr(0, 5)`. A fixed placeholder string is probably the simplest choice. I need to check that the placeholder does not appear in any of the three texts, or the check would fail spuriously. Reading binary data must also keep embedded NULs, as the atomic-file test requires.

For tests, the atomic-file suite should cover the new error shape. A missing file should give ENOENT with the exact "No such file or directory" message. A directory and a FIFO without a writer should both give "not a regular file", and the FIFO should fail immediately instead of blocking. The journal test should assert that an unreadable day path reports "cannot read …: not a regular file". In this file, the tracker-list status string is the assertion that proves the reason flows through end to end.